The private RealtimeKit used by the audio tests always starts rtkit-daemon with its built-in limits. Tests cannot set tighter ones, such as a small per-user thread maximum. We need a way to set them per instance so the refusal paths can be exercised without touching the system daemon.

Today PrivateRealtimeKit takes no arguments. It launches rtkit-daemon through /bin/sh with only --stderr and --no-canary, and pipes its output through cat into rtkit.log in its folder. The pipe exists because the daemon limits its own file size to 0. So every test gets the daemon's default limits. I want the constructor to take the daemon's extra options as one string, for example "--threads-per-user-max=2". I will append that string to the command after --no-canary, so the shell splits it the same way it splits the rest of the line.

Passing the options as one string, not as a vector of arguments, fits the existing sh -c command and keeps the change small. The cost is that the string is word-split, and the header comment must say so. The header also gets a default of an empty string, so existing callers do not change, and `explicit` to stop implicit conversion from a string. With an empty string the command only gains a blank. A test should start the kit with a small thread maximum and check that real-time requests beyond it are refused.